Little-endian byte decoding is written out by hand in many places across the zip code. This file, the archive component, the name decoder and the Zstandard and LZMA start checks each have their own copy. These copies can drift apart or hide a shift mistake. Every reader should decode fields the same way, from one shared place.

In TZipComponent::ReadDirectory I read four signature bytes and build the 32-bit value myself, shifting each byte by 0, 8, 16 and 24 and ORing them together. That same pattern appears elsewhere. There are anonymous-namespace Le16 and Le32 helpers in the archive component, a span-based Le32 in the Zstandard code, inline shifts in the LZMA header reader, and a Le32/Le64 pair in the central directory reader. They are four copies of one idea.

I want a single unziplib LittleEndian header, and every site should call it. Here that means including it and replacing the hand assembly with unziplib::Le32(signatureBytes). The buffer is already unsigned char[4], so no cast is needed. The short-read check before it stays as it is. The comparison against CentralFileHeaderSignature, EndOfCentralDirSignature and LocalFileHeaderSignature doesn't change either. The other files lose their local helpers and pick up the shared ones, including a variable-width load for the Zstandard dictionary ID and window fields.

A test should feed bytes with the high bit set, such as 0xFF, in every position. It should confirm the decoded values match what the hand-written shifts produced, so that the signatures are still recognised.